The main frame's accessors and several test helpers use lowerCamel names such as addressBar(), pathCombo(), mainToolBar() and switchSplitter(). The rest of the shell code uses PascalCase, as in SetRecordList, SetFixedEntries, Model() and ReportView(). Because of this mix, readers have to remember which style each class uses, and the codebase reads less consistently. The accessors and helpers should be renamed to PascalCase to match the project's convention. Behaviour must stay exactly the same, and the shell render test and the other tests should keep passing.

The main frame header exposes addressBar(), infoBar(), switchSplitter(), recordList() and mainToolBar() as inline const accessors. They return references or pointers to the members m_addressBar, m_infoBar, m_switch, m_list and m_mainToolBar. Elsewhere the project names methods in PascalCase. So I am renaming these accessors: GetAddressBar, InfoBar, GetSwitchSplitter, RecordList and MainToolBar. The "Get" prefix sits on the two names whose plain PascalCase form is also a class name, AddressBar and SwitchSplitter. On those, a bare name would shadow the type inside the frame's scope. InfoBar's return type is MgxInfoDlgBar, and RecordList and MainToolBar don't collide with a type name, so they can stay bare. I want to confirm that nothing named RecordList exists as a type in the frame's scope.

Downstream, AddressBar's pathCombo() becomes GetPathCombo(), for the same clash with the PathCombo type. SwitchSplitter's arrowPicture(), arrow() and panelShown() become ArrowPicture(), Arrow() and PanelShown(). Each call site has to follow. In the render test, that covers the SetFixedEntries call, the PathCombo reference taken before showPopup, the currentText check against "/usr/share", and the firstButton rectangle built from the main toolbar's geometry. The main-frame fixture's combo() helper and the list-view fixture's helpers (makeView, names, rowOf, centreOf, click, doubleClick, versionLabel) get the same treatment, so the tests read like the production code. I also need to grep for any remaining production callers, such as the main window wiring and any slots that touch these accessors, because a missed one stops the build.

This is a pure rename, so no behaviour changes. The existing tests already pin down the outcome. The render test still checks that the central widget sits below y 60, that the status bar lies below it, and that the toolbar's first button draws more than background. The splitter test still checks fold and unfold pictures, widths and the arrow's centring. A clean build plus green tests is enough proof. No new test is needed.